Help text wrapping treats every '-' as a place where a line may end. A negative number such as "Pan -100" can therefore be split, leaving "-" at the end of one line and "100" at the start of the next. A minus sign in front of a number should stay with its number. Ordinary dashes should still allow a break, both inside words and where a word joins a number.

In the layouter, BreakRun steps keep back from the end of the run until the prefix both fits and ends in a space or a '-'. Any hyphen counts, so a minus sign that opens "-100" is a valid break point. When "-100" follows a long line, the line ends with "-" and the digits wrap alone. I'll move the break-point test into a small helper, BreaksAfter(run, i), so the rule has a name and a comment. A space still breaks. A '-' breaks unless it starts a word and the next character is a digit. A word starts at index 0 or right after a space. That covers a text that opens with "-12" as well as " -100" mid-line.

Every other dash keeps its current behaviour. " -abc" may still break after the dash, and "a-100" may break after it because the dash joins a word to a number. The digit test uses std::isdigit on an unsigned char cast to avoid undefined behaviour for high bytes, and it checks i + 1 against the run size. The wrap tests should pin four cases: " -100" moving whole, a run opening with "-12", " -abc" splitting after the dash, and "a-100" splitting after it.